The spell-check commands in the editor need reshaping. F7 (Scan) marks the errors and then always opens the result, so other features cannot run the marking pass on its own or learn whether it actually ran or stopped because no dictionary was available. The spelling and grammar menu items each call their own public entry point, which spreads one "check spelling or grammar" action across two public methods. I want a callable marking-only pass that reports success or failure, F7 to behave as it does today, and the two menu items routed through a single checking entry that takes a mode.

Right now Scan() does everything in one body. It bails if the document is not ready or a search is busy, shows progress, calls PrepareChecker() and returns quietly if that fails, marks errors over the selection, restores the key-busy flag, clears progress and then calls ShowResult(). Because the marking and the result display sit together, nothing else can trigger the marking without also getting the result dialog, and a caller gets no signal when the dictionary is missing. The menu wiring is also uneven: mnu_Orfo calls CheckSpelling() and mnu_Gram calls CheckGrammar(), and the only thing CheckGrammar does is warn that grammar has no engine.

I'll move the body after the guard into SetCheckSpelling(), which returns -1 when PrepareChecker() fails (progress is still cleared on that path) and 0 once the pass has run, stopped or not. Scan() keeps its readiness guard and calls ShowResult() only when the return is 0. F7 therefore works exactly as before, including showing nothing when the dictionary is missing, because PrepareChecker already tells the user. The guard stays in Scan, so any direct caller of SetCheckSpelling has to check readiness itself. For the menus I'll add CheckSpellGram(int mode): mode 0 goes to CheckSpelling(), anything else shows the grammar warning. CheckSpelling() becomes private and CheckGrammar() goes away, so I need to look for other callers of either one.

Tests should check that Scan shows the result once after a successful pass and not at all when PrepareChecker fails, that SetCheckSpelling returns -1 and clears progress when the dictionary is missing, and that mnu_Orfo and mnu_Gram still reach the spelling dialog and the grammar warning.